Opening model files has grown into one long method that builds a new tile for the model list, records the last folder used, reports files that yield no mesh or dropped facets, and applies the command line's per-file placement and extruder values, all inline. It is hard to read and hard to change one step without risking another. I want that method split into clearly named steps that each do one job, with behaviour unchanged: the same tiles, the same messages, the same remembered folder and the same command-line placement and extruder choices.

Right now `open_model_files` does everything inline. For a new model (no `replace`) it makes the file path absolute, stores its folder in `last_directory`, computes the list width as the scroll's inside less its scroll bar, resizes the list, creates a `ModelEntry` held in a local `unique_ptr`, builds a `ModelContainer` with no current group, gives it an up box and bottom-left inside label, and adds it to the list. After setup succeeds, it moves the entry to the bed, clears `last_files_without_mesh`, walks `file_loads` to alert about empty files and report dropped facets, and then, if there are at least four per-file values, fixes the placement and assigns each part the extruder of its file. Nothing is broken; the method is simply too long, and the other startup and settings-refresh code is being split up the same way.

I want three helpers in the file's anonymous namespace. The first builds the new tile and returns it together with the entry, because the entry must not join the bed until the mesh is read. A small struct holding both replaces the separate `unique_ptr`, and the caller still checks whether there is an entry before calling `bed_->add_entry`. The second reports loads and returns the list of files without a mesh, so the caller assigns `last_files_without_mesh` directly instead of clearing and pushing. The third applies the per-file values to a tile. Free functions taking `MainUI&` keep the header unchanged. I still need to check that `widgets` and `last_directory` are reachable from outside the class. If they are private, these helpers must become members.

One condition changes on paper. The old loop required `result > 0` before treating a zero-facet file as missing. That check is redundant because the method returns earlier when `!(result > 0)`. So the reporting helper can drop it, and it reads cleanly without needing `result`. The replace path stays as it is, so replacing a model still does not touch `last_directory`, which was only set for new tiles before.

Edge cases: the per-file helper reads `values[0]` to `values[2]` unguarded, so it depends on the caller's `size() >= 4` check, which stays at the call site. The extruder loop keeps its bounds on shells, `part_extruders`, and `4 * file + 3 < values.size()`, so a part from a file with no values keeps its choice. The `-1e9f` sentinel still means "no placement given". In the tile builder, the previous current group must be restored exactly as before, or later widgets would land in the wrong parent. `list` remains a local in `open_model_files` because `list->label("")` still uses it. I need to check whether `scroll` is still used there, or the compiler will warn about an unused local.

Nothing outside this file has to change if the helpers stay file-local. The `ModelContainer` constructor now receives `&ui` instead of `this`, which is the same pointer.

A test should pin down the unchanged behaviour. Opening one new file should add exactly one tile with the expected height for its file count, set `last_directory` to that file's folder, and only put the entry on the bed after a good setup. Opening a set with one empty file should alert once and leave that file alone in `last_files_without_mesh`. A facet count with dropped corners should produce the message with the count. With four or more values per file, placement should be fixed only when the first three values exceed the sentinel, and each part should get its own file's extruder. Replacing a model should leave `last_directory` unchanged.